When a map project has several design files that cannot be found, resolving the slot paths stops at the first one. The user fixes it, tries again, and only then hears about the next. All missing design files should be reported in one pass, and the files that were found beside the project should still be noted. The lookup also only works when given a project file path. Code that knows only the project's folder should be able to find design files the same way. Existing callers that expect an error on a missing file must keep working as they do now.

Right now `LocateDesignFile` first accepts the stored path if it is a file. If not, it tries the stored name's base name in the parent folder of the project path, and returns it in slot form. `ResolveSlotPaths` walks the first `systemCount` slots. For each one it either leaves the slot alone, rewrites it and records a note, or throws an `IoError` for the first design file it cannot find. The error names the slot's system and the beside-project path that was also tried. Because of that throw, a caller only ever learns about one missing file. A caller holding a folder rather than a project file path has no way in, since the folder is always derived inside the function.

I will split the work apart. A collecting pass, `LocateSlotFiles`, returns a `SlotLookup` that holds both the replacement notes and the `IoError`s for every missing file, in slot order. `ResolveSlotPaths` then becomes a thin wrapper: it throws the first missing error, or returns the notes. I prefer this to changing `ResolveSlotPaths` itself, because its callers keep their contract. For the folder case, the beside-the-project logic moves out of the anonymous namespace as `DesignFileBeside`, which takes a folder. `LocateDesignFileNear` does the lookup from a folder, and `LocateDesignFile` just passes it the project path's parent. That keeps a single definition of where the fallback lives.

There is one edge case and one behaviour change. A stored name with an empty base name gives an empty beside path, so it counts as missing, the same as today. The change: the loop no longer stops at the first missing file, so `ResolveSlotPaths` now rewrites slots after that file before it throws. Previously those later slots stayed as they were. I need to check that callers do not rely on the project being left partly untouched.

The mission writer is also moving to take already-read systems rather than reading design files itself. The header for this file needs declarations for the new functions and for `SlotLookup`. Tests should cover several missing files reported together, in order, with correct messages. They should check that notes for relocated files still appear next to the missing ones, and that `ResolveSlotPaths` throws the first missing error. Finally, a lookup from a folder should give the same result as one from a project path in that folder.